The drive tree reads names, sizes and the directory flag from each FAT entry, but it drops the stored dates and times. The conformance test against mkfs.fat and mtools volumes checks only names, order, sizes and the directory flag. Anything that shows or compares when a file changed therefore has nothing to use, and nothing checks it against a real implementation. The tree should keep each entry's modification and creation date and time. The test should then confirm that the modification date and time we decode match what mdir prints for the same file, down to the minute.

Right now each tree entry carries a display name, a file size, the attributes and whether it is a directory. The mtools comparison test builds one list of MdirEntry records from mdir's output and one from our children, then checks name, size and directory per position. Its regex does match mdir's date and time columns, but it only uses them to anchor the line and captures nothing. So a wrong date would pass. There is also nothing to compare yet, because MakeEntryItem never reads the timestamp words of the entry.

On the tree side I plan to keep the raw FAT words as DriveItem members. The write time sits at offset 22 and the write date at 24. The creation time and date sit at 14 and 16. A zero means the entry has none. I keep them raw rather than converting to a calendar type at load time. The words are local time with no zone, and decoding is cheap. DecodeFatDateTime can return nothing for a word that is not valid, and the callers decide how to show that. I'll check that the FatDate header really offers DecodeFatDateTime and ShortDateText in the form the test needs: an optional result, and text as "YYYY-MM-DD HH:MM".

In the test I capture the date, hour and minute as separate groups. That shifts the optional long-name group from 4 to 7, so both places that read it have to move, or long names silently stop matching. mdir prints the hour without a leading zero, which is why the pattern uses \d+. I pad a one-digit hour to two digits to match our formatter instead of bending our output toward mdir. mdir shows only minutes, so the comparison is at minute precision. The two-second resolution of FAT time doesn't come into it. On our side a missing or undecodable date becomes "none". mdir always prints a date, so that case fails loudly instead of being skipped.

Files copied in with plain mcopy all carry roughly the current time. That would barely test the decoder. I cycle through fixed dates with touch -d and copy with mcopy -m, so the stored time is the host file's mtime. The dates are a 2004 evening time, a 2003 morning time whose hour is a single digit in mdir's output, and a leap day at 23:59:58. The leap day tests day-of-month decoding at a month edge and the highest seconds value. Every fourth copy keeps the clock time, so ordinary "now" dates are still covered. A member counter picks the slot, and it resets with each fixture instance.

One thing to watch is time zones. touch -d, mcopy -m and mdir all work in the host's local time, and FAT stores local time, so the round trip should agree whatever TZ the runner has. If that turns out to be wrong, the fix belongs in the test setup, not in the decoder. Directories get their stamps from mtools at creation. The same comparison applies to them, and I don't force particular dates on them.

The test should pin down that every non-label entry's modification date and time, at minute precision, equals mdir's, alongside the existing name, size and directory checks. That includes single-digit hours, the leap day and long-named files. The creation fields are read but not yet compared, because mdir doesn't print them. A later check could use another source for those.